When a table field holds text that is not a number or a truth value, reading it as an integer, floating point or boolean raises the runtime's error. That error says only "'12a' is not a valid integer value", which leaves no way to find the bad data. The message should also name the table, the field and the record number.

Today the conversion error carries only the offending text and the kind of value wanted, such as "'12a' is not a valid floating point value". In a table with many records and fields, that gives a user or support person nothing to act on. The Field doing the conversion probably knows its table, field name and record position, or can get them cheaply. So I append a suffix like " (table T.DB, field Num_Nota, record 1)" to the existing text and keep the rest of it unchanged, so anything matching on the start of the message keeps working. Records should count from 1, as a person would count them.

The message should be put together in one place so that asInteger, asFloat and asBoolean all say the same thing. asMoney throws ConversionError, but the test checks only the exception type for it, and I leave that as it is. The table is named by the path it was opened with, "T.DB" in the test. The test renames to say the error names where the bad value is, and it checks the full text with the suffix for the integer, floating point and boolean reads.